Running a built-in command file temporarily switches a handful of session settings and puts them back after a successful run. Today the code snapshots the entire settings object just to remember those few values, and the list of fields put back is written out separately. The set of settings that is saved and the set that is restored should be defined in one place, so they cannot drift apart, with no change in behaviour.

Right now RunBuiltInCommandFile copies all of Settings into a const local before forcing WindowShown, Debug and ReportResult off and running the file. After a clean run (the run ended and ErrorCode is 0), it copies eight fields back one by one: Debug, Quiet, NoComm, NoDtr, ReportResult, WindowShown, RunCommandFile and CommandExtension. The full copy is more than needed. Worse, the real contract (which fields get restored) lives only in that hand-written block. If someone adds a field that the command file may flip, they must remember to add it there too, and nothing flags a mismatch.

I'll put a small helper in an anonymous namespace that returns a std::tie of those eight members, plus a matching tuple alias of values (seven bools and a std::string). Saving copies that tied tuple into the value tuple, and restoring assigns the value tuple back through a fresh tie. This removes both the full copy and the repeated list. The helper takes Configuration&, so I still need to check that Settings is, or derives from, Configuration. The alias has to keep the same order and types as the tie. The early returns (1 if the run does not end, 2 on a non-zero ErrorCode) still skip the restore, so behaviour is unchanged. A test should check that after a good run all eight fields match their values from before the run, including CommandExtension.